Each JVM tool class (registry writer, installer, JVM checker, command runner, registry reader) now picks or hard-codes its own trace and error log file names, such as "jinstall.log" or a working-directory path. Callers want one consistent place to say where logging goes, set up once and shared by every class.

Today JvmRegistry inherits from Trace and keeps a traceFile_ string, which defaults to "jinstall.log". Every message passes through traceMessage(traceFile_, ...). The comment says the constructor needs a full path because the current directory may change. JvmInstaller and RunJvmInstaller build their paths from workingDir_, while ExecCommand, JvmOk and JvmWin have setters that default to kTraceLog. This leaves six separate ways to reach the same files, and a caller that forgets a setter writes to the wrong place. I would rather not add yet another setter. Instead, each class takes a Logs value in its constructor, stores it as logs_, and calls logs_.trace(...). The Trace base class goes away.

The constructor loses its default argument, so every place that builds a JvmRegistry has to change, and those callers still need a look. The message texts have to stay exactly as they are. A test should build a JvmRegistry with a Logs pointed at a temporary file, register an existing key, and check that "already registered:" is written there.